Several places each read /proc/self/exe on their own to find the running program, and each handles failure differently: the sidecar tools lookup, the path plugin, autostart, and the updater. I want a single, consistent way to find our own executable, so that callers behave the same way and can't drift apart.

In tools_dir, when no override is set, I call std::filesystem::read_symlink on "/proc/self/exe" with an error_code. I return nullopt if that fails, if the path isn't absolute, or if it has no parent. Otherwise I return the parent directory. The path plugin and autostart repeat this same read_symlink call. The updater does the same while building a program name, and its comment notes that a file replaced on disk reads as "name (deleted)". Since every caller has its own copy, I'd rather put this in one place, an own_executable in core/fs that returns a Result. I'll include core/fs.hpp here and use that.

The existing checks here stay as they are. A failed lookup still gives nullopt, and so do a relative path and a path with no parent. Only the source of the path changes. I still need to look at whether own_executable cleans up a "(deleted)" suffix, because that would change which directory this returns when the program has been replaced. A test should confirm that with no override set, tools_dir returns the directory of the running binary, and that set_tools_dir still takes precedence.